JSON documents that the tool reads can contain the same key twice in one object, and nothing reports this today. Which of the two values ends up being used depends on how lookups happen to scan the members, so a hand-edited file can behave differently from what its author expects, and nobody is told. The wanted behaviour is that a key repeated within one object, at any depth, is refused. The tool should print the JSON path of the second occurrence followed by "key given twice" on stderr, and the check should report failure so that callers can stop.

The parser keeps every member of an object as given, duplicates included. The helpers in this file that read named members do not look for a second member with the same name. WalkJson already visits every value in the document along with its steps, and PathOf and AppendToken already build the quoted path text. So the new check can reuse that machinery: walk the document, test each object for a repeated key, and report the path. That path is the object's path with the repeated key appended.

The real design question is how to find the repeat. A pairwise scan is simple and fast for the small objects that make up most documents, but it is quadratic, and a large object would make it slow. I will scan pairwise for objects of up to 32 members. Above that, I sort an index vector by key bytes using memcmp over the common prefix, with length as the tie-breaker. Then I look at neighbours. Keys can contain NUL bytes, so comparison has to use GetStringLength rather than strcmp. The message has to name the second occurrence, meaning the earliest index j that repeats something before it. In the sorted path that means taking the smallest index that equals its sorted predecessor. Breaking ties by index keeps equal keys in original order, so the predecessor is always the earlier member. Index 0 can never be a repeat, so 0 can safely mean "none". The order vector lives in the caller and is reused across objects so it is not allocated again for each one.

Once one error is found, the walker callback returns true. I expect that makes WalkJson stop, so only one duplicate gets reported, but the walker's contract still needs a look. I also need to check where callers run CheckJsonKeys after parsing. The header comment says it returns 1 on refusal and 0 otherwise.

Tests should cover several cases. A duplicate at the top level and one nested inside arrays and objects should each give the right path. For objects above and below the 32-member threshold, the reported key should be the first repeat in document order. Keys that differ only after an embedded NUL, or that are prefixes of each other, must not count as duplicates. A clean document should return 0 and print nothing.